Some runs raise a message when they are opened: the recipe is gone, the samples or the channel count cannot be read, or there is no channel mask. Double-clicking such a run in the viewer's run list should open its details like any other run, but the message box gets in the way of the second click. The details should open, and the message should appear exactly once, after the details. A single click on such a run should also show the message once, but only after a double-click can no longer follow. Retrying a delete that was refused should be another press of the delete button, with no need to click the run again.

Clicking a row in the run list goes through `OnRunClick` and opens that run straight away. When opening finds a fault, the loading code reports it with a modal box, probably during the click itself. The starter run that is opened when the page starts is a case I need to keep an eye on. In the test, that run stays quiet at start: `boxes.texts()` stays empty after `p.start()`. So the first fault box only appears when the user clicks the run's row. A modal box raised on the first press takes the second press, so the double-click never arrives and `dialogs().runDetails` is never asked for.

The run should still open on the first click. The header must show it at once, so `loadedRunId` has to be "1" immediately after a single click. That rules out delaying the whole load until the double-click interval has passed, which would also make every ordinary click feel slow. Dropping the faults would lose information the operator needs. What I want instead is for the run-list logic to hold any boxes raised while a click opens a run, and release them at one of two points. If a double-click comes, they are released after the details request has gone out. Otherwise they are released once the double-click interval has run out. Either way each message appears exactly once. I will add a `holdsBoxes()` query so a test can see the held state directly, rather than guessing from timing.

Edge cases. Clicking another row first and then the faulty one has to hold again and release the message again, but still only once, and it must not reopen details. The second test half covers this with `QTRY_COMPARE`, so it waits for the timer rather than sleeping. The four faults should all take the same path: recipe missing, samples unreadable, channel count not a number, and mask NULL. The mask message seems to be newly reported by the loading code, going by the run-loading tests elsewhere. Their exact texts belong in the data rows so a wording change shows up there.

The record of boxes should be checked at the moment details are requested, not only at the end. `boxesBeforeDetails` must be 0, which pins the ordering "details first, message after". After the double-click, nothing should still be held. The test drives real mouse events on the list's viewport, using `QTest::mouseClick` followed by `QTest::mouseDClick`. Calling slots directly would not exercise the press and release sequence that the bug lives in.

Holding boxes on a click touches deletion too. The delete question is a box, and it must not be swallowed or delayed by a pending hold. So I am rewriting `deletionAgainstAHeldFile` to go through the row click and `deleteButton()->click()`, as a user would, instead of calling `OnDeleteRun` directly. After the refusal caused by the other program's lock, the run must still look chosen and `deleteButton()` must still be enabled. The retry then has to be the same press with no extra click, and the only box that time is the question. Whether the button's enabled state today depends on anything the refusal resets still needs a look in the run-list code.

Other tests will move with this change. The run-loading tests add expected texts for each null column and a dedicated mask test. Those pin what is reported, while this page test pins when it is reported relative to clicks and the details dialog.